Opening the suite's main connection only works through the start-up path, which ends the program on any failure. Other callers, such as a window that needs to reconnect, need to open it the same way. They should get the reason back as text and decide whether the provider shows its error dialog.

Today `Conecta` does all the work. It copies `DbName` into the user, database and password, normalizes the server, and asks for connection data when the server or user is blank. Then it calls `OpenServerADODB` with error display always on and calls `TerminaInicio` itself on failure. So the logic of the main connection is welded to ending the start-up, and no other code can reuse it. I'll declare `ConectaPrincipal` in this header, next to `PideAccesoOtraVez`. It returns an empty string on success, or the message `Conecta` currently builds, with `MotivoConexion`'s reason appended. A `muestraError` flag is passed through to `OpenServerADODB`. That means including the parameters header here so `ParametrosInicio` is known.

`Conecta` then becomes a thin wrapper that passes true and still terminates on a non-empty result, so start-up behaves as before. There are two failure messages: the missing-data one when `pide` was set, and the could-not-connect one carrying the database, server and provider reason. A test should check that the returned text equals what `TerminaInicio` used to receive. It should also check that the result is empty when `gOpenFlag` is set.